Both frame readers, the 8-bit one and the deep 16-bit one, install a collecting error handler by hand while they read a file, then restore the previous global handler. The same setup, the same restore and the same failure-line assembly sit in both functions. If a read ever throws, or a future edit adds an early return, the global handler stays pointed at a local object that no longer exists. I want the swap to be undone on every exit. I also want the "cannot read NAME: …; …" failure text built in one place, so the two readers cannot drift apart.

Right now `readFrame` and `readDeepFrame` each build a local `std::vector<std::string>` and a `TerrorHandler` with a `CollectingReporter` over that vector. Each saves `theErrorHandler` into a local and points the global at its own handler. After reading, each restores the global by an explicit assignment before testing `read`. On failure, each joins "cannot read " with the name and appends the collected messages, the first after ": " and the rest after "; ". The two blocks are identical apart from where they sit.

The restore is a plain statement in the middle of the function, and that is the real problem. Any exception from `TimageFile` or from the row loop in the deep reader skips it. Any early return someone adds later skips it too. Either way `theErrorHandler` would dangle at a destroyed stack object. The duplicated message building is a smaller issue, but it can diverge.

I can see three ways to fix this. A shared helper that takes a lambda would still leave the restore as an ordinary statement. A scope guard holding only the saved pointer would not remove the duplication. So I'll write a small RAII class that owns the message vector, the handler and the saved previous pointer. Its constructor installs the handler, its destructor puts the old one back, and it has a method that builds the failure line. It must be non-copyable, because a copy would restore the global twice and hold a second reporter pointing into the other object's vector. Member order matters: the vector must be declared before the handler so that it outlives the reporter that writes into it. The failure method is const, so each reader can hold the object as `const`.

One behavioural difference: the restore now happens at scope exit, which comes after `TimageFile image` is destroyed, not before. Any reports the image raises while being destroyed will therefore be collected instead of shown. That looks acceptable, but it needs a look. The doc comment for `readFrame` currently sits right above where the class will go, so it has to stay attached to the function. A test should check that `theErrorHandler` is the same before and after both a good read and a failing read. It should also check that a failing read still produces "cannot read NAME: a; b" with the separators unchanged.